When a serial port dies under us, for example when the USB cable is pulled, the "port lost" message often just says "Unknown error", which tells the user nothing. The message should say what kind of failure happened and hint that the device may have been unplugged.

Today PortLostMessage takes only the device and Qt's errorString. It substitutes "unknown error" only when that text is blank. For a hang-up, Qt's text is often the literal "Unknown error", so the user reads "port lost (Unknown error)". SerialLink::OnError already receives the QSerialPort::SerialPortError code but keeps only the string in lostReason_. That code is the useful part. I will store it alongside the reason as lostError_ and pass it into PortLostMessage. There it maps to a plain description: read or write failure with an "unplugged?" question, resource or missing device, permission taken away, and a generic fallback.

I want to keep Qt's text when it adds something, such as "Input/output error". So I will append it after the description, and drop it only when it is empty or equals "Unknown error" ignoring case. The header comment and every caller need the new parameter. The test should cover both paths. A ResourceError with a real reason must keep that reason and mention "unplugged". A ReadError with "Unknown error" must describe the read failure and must not echo "Unknown error".